The simulated driver has no way to pull a board's cable by hand at a chosen board time. A capture against a sim board therefore cannot exercise the unplug path. It should fail promptly, saying why, and not wait out its timeout. Users request this with `--sim-unplug-after-ms`.

Today SimDriver::Open catches the slot up and then checks whether the chip is connected, the slot's connection matches chip.connectCount(), and the board is enumerated. IoControl does the same catch-up. It then refuses a handle only when the chip is disconnected or its connectCount no longer matches the handle's connection. Neither path knows about a scheduled unplug, so a board stays on the bus for good. A capture just sits until its timeout.

I'll add a per-slot check, UnplugDue, that reports whether the configured unplug time has passed in board time. I call it right after CatchUp in both places. In IoControl a due unplug returns an empty IoResult, the same as a board that has left the bus. In Open I call it for its side effect only, discarding the result. The unplug should then show through the chip's own connected state, so the existing onBus check handles it without a second code path. It may be cleaner to make IoControl lean on the chip state as well, but the explicit check keeps the handle dead even if the chip's state lags.

The option parsing and the slot's stored deadline also need wiring elsewhere. A test should cover two cases. An unplug at 0 ms should fail with "No board could be opened" and status 1. An unplug at 100000 ms should still let the capture complete.